The Danish messages that refuse to edit or export an over-long blob write the shown byte count as a hard-coded "4.096". When the build sets a different number of shown bytes, the messages state the wrong limit. The messages should always state the real limit. Exported and shown blob text should also stay consistent with each other.

Today the limit comes from OVRIN_BLOB_SHOWN_BYTES through ShownBlob::shownBytes, but two messages write the literal "4.096". One is ExportCells::cutMessage. The other is the cut-blob refusal in editedForm. I want one place in ShownBlob to produce that number as the messages write it, with Danish grouping. I format it with a fixed QLocale(Danish, Denmark) rather than the system locale, because the messages are Danish whatever the desktop's locale is. Both messages then insert it through arg.

There is a similar duplication with the "0x" prefix. textOf adds it, and ExportCells::wholeOfCut prepends it by hand. I plan to put that in a wholeText helper that textOf calls on the cut digits. textOf still appends the ellipsis only when cutsDigits is true. A test should compare the whole refusal text exactly. With the default of 4096 bytes, it should read "4.096".